The sources do not follow one formatting style. Some files use four-space indents, template headers share a line with the declaration, and long signatures and calls wrap before the line-length limit. The code should be made consistent so reviews and diffs stay readable. Behaviour must not change.

In this file only the declaration of PMETClass::ETAeroTerm is affected. Its parameter list breaks after VPD and carries Tmean onto the second line, although Tmean still fits on the first line within the column limit. The formatter's bin-packing puts it on the first line and leaves only Elev on the continuation. The same kind of drift shows up elsewhere. Short one-line bodies such as m2 and ea1 are split over several lines, the conditional in Azimut wraps early, and the factor-creation helpers use four-space indents with `template <class F>` on the same line as the function. I want to run the whole tree through the formatter in one pass rather than tidy individual spots by hand, so that later checks stay quiet.

This is whitespace and line breaks only. No tokens, expressions or signatures change. The ETAeroTerm parameters keep their order and types, and the body that computes P, rho and the return value is untouched. No new test is needed. The existing numeric tests for ETRadTerm, ETAeroTerm, Azimut and Elev should pass unchanged, and a formatter check should report the files as clean.